A domain's RDAP answer is rendered today with our own labels, such as "Object class: domain", "Name:", "Registration:" and an indented "IANA Registrar ID". Users, and scripts written for registry WHOIS, look for the familiar labels: "Domain Name:", "Creation Date:", "Registrar IANA ID:", "Name Server:". The text should use those labels for a domain's head, and every value of the answer should still appear in it.

The header of rdap.h promises that every string and number of the answer stands in the text. Once the head speaks in WHOIS labels, some values stop appearing as themselves. An event action such as "registration" is now told by "Creation Date:", and the "IANA Registrar ID" type by "Registrar IANA ID:". The class "entity" of an object in an entities array is told by its heading, as is "nameserver" under nameservers, and so is a vCard's version. So I am rewording the renderAnswer contract: each value appears once, except what a label or heading already tells. The test helper collectMissing must accept the same exceptions. It should map each head value to its label and pass the implied class down into arrays of objects. It should not skip those values everywhere.

The rendering now spans several files under render/, so the overview names render/renderer.h and a labels.h. The referral code should take its WHOIS server labels from rdap::labels, which keeps the two in step. Tests should check each recorded answer exactly against its expected text, reporting the first line that differs, with no values missing. They should also pin the new head lines for the Verisign google.com answer.